Design state is reached today through process-wide accessors: the object lists, their lock, the panel model and a file-scope tip counter. Callers cannot tell which design a function works on, and tests cannot run code against a design of their own. The wanted outcome is that the panel window's hit-testing, tip rotation and tip-interval timer work on the design that the process panel owns. Their behaviour must stay the same.

Right now ObjectAt locks ListLock() and searches DesignLists().leds and then DesignLists().keys. PanelMouseMove calls NextTip() with no arguments, and RestartTipTimer reads PanelModel().tipInterval. All three reach hidden globals. The tip code is moving to NextTip(stDesign&, MonitorOutput&), with the counter stored in design.tipCounter instead of a file static. The other callers are moving to ProcessPanel().design too. So this window code has to pass the design and monitor explicitly, and it has to lock design.listLock. I could keep thin wrappers for DesignLists() and ListLock(), but that would leave two ways to reach the same state. Going straight through ProcessPanel().design matches how the context-help and tips-dialog code is being converted.

The lock must stay the one guarding leds and keys, so ObjectAt has to use the same design's listLock. Otherwise hit-testing could race with list edits from another thread. The tip interval keeps its rule: a value above 0 sets TIMER_TIP, and 0 or less kills the timer. A test should pin down a few things. ObjectAt still checks LEDs before keys, and skips LEDs when keysOnly is set. NextTip wraps the counter back to 0 at tips->count. An interval of 0 leaves no timer running.